A WebSocket connection attempt to a host whose name lookup never answers hangs. The connect time limit covers only the TCP connect, not the lookup, so the session waits as long as the system resolver does. Aborting the session during the lookup also waits for the lookup to return. The connect limit should bound the lookup too, and the session should then end with a clear "Failed to resolve <host>" error. An abort should return right away even while a lookup is still running.

Today connect_tcp creates a tcp::resolver and calls stream.expires_after(limit) before async_resolve. That expiry belongs to the beast tcp_stream, so it times out the later async_connect but does nothing to the resolve. A resolver that never answers therefore blocks the session past the limit. An abort also has to wait for it, because the lookup runs as a blocking getaddrinfo that cannot be cancelled. I want one deadline taken at the start of the connect step that bounds both the lookup and the connect. For that I plan a lookup helper, resolve_until, that returns a timeout error when the deadline passes. It also has to let an abort return without joining the lookup. A lookup left running past a timeout or an abort must not touch session state after the session is gone. It is simply left to finish on its own.

The updater tests already have a getaddrinfo override that stalls on "stalling-resolver.test" and counts the lookups waiting. I'm moving it into a shared support header so both test programs can use it. It gives up after five seconds, so a broken build fails instead of hanging.

The new test should pin down three things. First, an abort during a stalled lookup lets the task finish while that lookup is still counted as waiting, and the aborted session sets no result, so result.get() throws. Second, a fresh session against the same host fails within the connect limit with exactly "Failed to resolve stalling-resolver.test: Connection timed out". Third, two lookups are still waiting at that point, which shows neither session waited for its lookup. The test releases the resolver only after taking that count. Because the session loop is being reworked as well, I'm also making the silent-connection test capture stderr. It checks that the stale-connection message naming the 1000 ms limit is still logged.